Our line splitter only recognises LF and CR LF endings. Text saved with bare CR endings comes through as one long line, and a stray CR inside a line is kept as content. Any mix of CR LF, lone CR and LF should split into the same lines, still without trailing blanks.

Today Lines feeds the text through std::getline, which splits only on '\n'. It then pops any trailing '\r' or ' ' from each piece. CR LF works because the CR is trimmed, but a lone CR never ends a line. Old-style CR-only files collapse into a single line, and a CR in the middle of a line stays in the output. Stacking more trimming onto getline cannot fix this, because the split itself is wrong. I will walk the characters myself and treat CR followed by LF as one break, and CR or LF alone as a break too. Trimming then only needs to drop spaces, since no CR reaches the line buffer.

I want the edge cases to match getline. A final line without a terminator is still emitted. Text that ends in a newline does not gain an extra empty line. Blank lines in the middle are kept. One change is intended: "x\r\r" now yields "x" and an empty line. Before, both CRs were trimmed off a single line. Tests should cover pure LF, CR LF, lone CR, mixed endings, trailing spaces before each kind of break, and a missing final terminator. I should check whether any callers counted on CRs staying inside lines.